Files already in the output folder before a batch runs are always replaced. Users need a batch setting that lets them keep the existing file instead, counting it as converted, or write the new file beside it under the first free number, so earlier results are not silently overwritten.

Today OutputCommit::MoveIntoPlace numbers a file only when this batch already wrote that name, which it tracks in written_. FreeNumber finds the first free " (n)" slot for that case. A file that existed before the batch is simply replaced. To offer a choice, I am splitting the commit into two paths. MoveOverExisting keeps today's replacing behaviour. MoveBesideExisting handles both new modes through a keepExisting flag, because keeping and numbering start from the same check: is there something already at the name? FreeNumber gets a besideExisting flag so it can also skip over names that predate the batch, not only names in written_. I am changing the header comment to describe the three behaviours.

Edge cases. With keep, the file still has to count as converted so the summary stays right. Pages must keep their marker after the number, as they do today. Numbering must not reuse a slot this batch already took. The batch setting itself and where MoveIntoPlace reads it still need a look. Tests should cover replace as the default, keep leaving the old bytes with converted set, and beside producing "a (2).jpg", then "(3)", alongside a pre-existing "a.jpg".